The ledger JSON reader is supposed to reject any document that is not well-formed JSON. It currently accepts some malformed input when the bad token comes right after a number or an unescaped string it has read. Examples are a colon after a number inside an array, a second string directly after a value, and a brace that closes an array after a misplaced key. These documents should be rejected as a whole, including inside ignored values, and the tests should cover these cases.

Today the reader validates a number by trimming trailing whitespace from its raw token and running numberTokenIsSound over it. It never asks the on-demand iterator to parse the value. An unescaped string is handled the same way: soundStringEnd checks it, and the raw bytes are taken as a view without calling into the iterator. The iterator therefore passes these values by depth alone. A stray ':' or a missing ',' after such a value never gets checked, so input like "[1: 2]", "{\"a\": \"b\" \"c\"}" or "[1, \"y\":null}]" decodes successfully. I want to keep the token checks and the zero-copy view for unescaped text. After them I also want to step the iterator explicitly, with get_double for numbers and get_raw_json_string for unescaped strings, and route the result through check, so the parser validates what follows the value. Trading the cheap path for a full re-parse would waste the copy-avoidance that the unescaped branch exists for. The escaped branch already goes through get_string and needs no change.

The tests should pin these down in both places. In the whole-document rejection table, a colon after a read number, a second text after a read text, and a brace closing a read array should each fail. In the ignored-value sweep, variants such as "[\"a\": 1]", "[true: 1]", "[[1] 2]" and "[{} {}]" should fail too. The true and nested-container cases probably already fail, but they guard the same rule for other value kinds.